Models made on Windows often name their textures with different letter case from the files on disk, for example "Wood.PNG" against "wood.png". On case-sensitive file systems those textures are not found, so the meshes that use them come out untextured. When a texture is looked up in the model's folder, the match should ignore letter case.

Today a texture path from the material is tried relative to the model's folder, with backslashes handled, and then by bare name in that folder. Both tries need the exact spelling. On Linux and other case-sensitive systems a reference like "Textures\Brick.JPG" misses "textures/brick.jpg", gives one warning line on standard error, and leaves the mesh in its material's colour. The fix I want keeps the exact lookups first and only then falls back to a case-insensitive match. It could list the folder and compare names case-folded, or walk each path part the same way. Doing it only as a fallback keeps exact matches fast and predictable.

Edge cases: when several entries differ only by case I need a fixed choice, and the exact spelling should win. Embedded and '*0' textures do not change. The header comment has to say that case is ignored. A test should place "wood.png" on disk, reference "WOOD.PNG" and "Sub\Wood.Png", and check that the texture loads with no warning.